A run that only counts lines, because its plan already shows it will fail, has no shared way to turn a faulty end of reading the samples file into the failure the user sees. It should report an unreadable file or a sample problem exactly as a full pass does.

Today pass_failure does this mapping inline. A read_error becomes samples_unreadable with the file name. Any other status except ok becomes sample_problem, carrying the stream's bad_line and the status in samples. A bad used line reuses that same Failure with its fault changed to bad_used_line. The plan code needs the same mapping for the runs that only count, and copying it would let the two messages drift apart. So I am declaring a sample_failure next to Plan, taking the status, the stream and the configured data_file name. It returns nothing when the status is ok or section_ready, because a pass that stops at a full section has not failed. pass_failure then calls it first.

Since pass_failure can no longer patch a shared Failure, the bad_used_line case builds its own and copies bad_line itself. Its other branches stay unchanged. The definition should live with the plan code, and the counting-only path still needs a look so that it calls this after count_until. Tests should pin down these cases: read_error gives samples_unreadable with the name; too_many_lines and the other fault statuses give sample_problem with the status and bad_line kept; ok and section_ready give nothing; bad_used_line still reports its line.